Several dialogs each carry their own copies of small window helpers: naming a control, converting twips to pixels, and making Escape trigger the Cancel button. The copies disagree in small ways, and the distribution settings window handles Escape separately from the connection dialogs. I want one shared set of these helpers so all the windows behave the same and later fixes land in one place.

Right now this header defines a `Named` template taking a `const char*`. The settings windows' header defines another `Named` taking a `QString`, along with a `Twips` conversion, and the meter window keeps a private `Px` for the same division by 15. `ConnectionDialog` combines two behaviours: centring itself on the screen the first time it is shown, and sending Escape to the button given through `SetCancelButton` so that Cancel's own handler runs. The distribution window derives from plain `QDialog` and probably has its own key handling, since it includes `QKeyEvent`.

I'll move `Named` and the twips helpers into a shared services header and include it here. The shared `Named` has to accept both `const char*` and `QString` names, because callers use both. I'll also split the Escape-to-Cancel part into its own base class. `ConnectionDialog` then inherits from it and adds only the one-time centring, so the settings window can gain Escape handling without also being centred. Keeping `SetCancelButton` protected means the existing connection dialogs compile unchanged, and the distribution window just calls it with `cmdCancel_`.

Tests should check three things. Escape on the distribution window must run the same path as clicking Cancel. Connection dialogs must still centre only on their first show. Controls must keep the object names the tests look them up by.